The test sources are not laid out in one consistent style. Trailing comments sometimes sit two spaces after the code and sometimes one. Braces after namespaces and classes are placed differently from file to file. Access specifiers and long wrapped expressions vary too. The tests for answer records, answer edits, the INI reader, the local bell, pack inspection and display modes should all follow the project's formatter style. That way a formatting check passes on them and later edits show only real changes. No test behaviour should change.

This file tests the answer records. It checks the byte layout of a time value, the number list and its count, and the exact comparison rules in answersMatch. Its only mismatch with the formatter style is trailing comments. They sit two spaces after the code, as on the tm.bytes[7] check, the n.number(7) out-of-record check and the given.bytes[0] = 6 line. The formatter wants a single space there. Nothing else in this file's visible lines seems to need touching, so the work here is purely cosmetic.

I am not hand-tuning this file alone. The same style has to apply across the other test files, which means running the formatter over them. There it also moves the opening brace of each namespace and class onto its own line and indents public, protected and private by two spaces. It rewraps long expressions and aligns neighbouring trailing comments, as happens in the answer-edit tests. Because the output comes from one configuration, every file lands in the same shape, and a later format check is a no-op rather than a source of noisy diffs.

The edge cases are comments containing values that must not be altered, such as the hexadecimal double 0x3FB0000000000000 in this file. Byte-escaped string literals elsewhere must not be altered either. Only whitespace may move. No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run makes no edits.